In the animal-passport section, the drop-down of export selection modes shows its entries in a list column that is narrower than the field itself, so long mode names get cut off. The modes should be fully readable. The screen should also take its list of marking modes from the shared marking module rather than from the register code.

Right now the animals layout builds the "?VUDELIT" drop combo from markingEntries(), which it gets through registry/register/register_marking.h. The field is declared with format "@s80", but the popup column for "Способы выделения для экспорта" is given width 60. The list is therefore narrower than the value it shows, and longer mode names are clipped. I'll set the column width to 80 so it matches the field's "@s80" format. I prefer that to picking some other number, because the two widths then agree, though they stay two separate literals that could still drift apart.

The marking entries now live in registry/marking/marking_entries.h as marking::markingEntryList(). I'll include that header and call the function directly. I won't keep a forwarding wrapper in the register header. Any other callers of the old markingEntries() still need a look so that nothing depends on the stale header. The register script test drives the headless app through the shared script-run helper. It should keep passing, and it should confirm that the marking combo still offers the same entries.